Under Wine, tests in this file sometimes hang until CTest's time limit even though their assertions finish. The cause is the child processes they start: the helper that talks to a child over pipes, and the sleeper used to stand in for a live second instance. A console host that Wine brings up for such a child can inherit CTest's stderr pipe and outlive the child by minutes, which keeps the test from ending. Each child, along with anything it starts, should end when the test releases it, and should not come up with a console.

Today the pipe-driven child helper in this file and the PreviousRuns.ALiveSecondInstanceIsLeftAlone test both call CreateProcessW directly with CREATE_NO_WINDOW. The helper keeps the process handle in process_, closes the thread handle and records dwProcessId. The test wraps both handles in local Handles and uses dwProcessId for the run-log name and the START record's pid=. Nothing ties the child's lifetime, or anything it spawns, to the test. When the process handle closes, the child is only dropped, not ended. A console host Wine creates for a console child inherits Wine's Unix stderr, which is CTest's pipe. That host can linger after its client and keep the pipe open.

The shared child-test header gets a startInJob helper that returns a JobProcess holding a job, the process and its pid. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the child DETACHED_PROCESS and suspended. It then assigns the child to the job and only after that resumes it, so the child cannot spawn anything before it is in the job. I use that helper in both places rather than patching each CreateProcessW call with the flags by hand. It keeps one implementation of the assign-before-resume ordering and the terminate-on-failure path. Detaching also avoids the console host entirely, which CREATE_NO_WINDOW alone does not.

In the helper class I need a new job_ member, and I move it, the process and the pid out of the result. The job_ member must be declared before process_, because members are destroyed in reverse order of declaration. That way process_ is closed first and the job closes after it, killing the tree. The helper still passes inheritHandles as true so the redirected pipes and nul reach the child. The live-instance test passes false, binds process to started.process by const reference, and reads started.pid. On failure the helper's message still reports GetLastError, and startInJob restores the assignment error before returning.

The live-instance test must still see the sleeper alive during scanPreviousRuns, so killing the job must happen only when started goes out of scope. Existing assertions, such as pending staying empty, should pin that down unchanged. The hang itself is best checked by the suite finishing promptly under Wine.